Some figures in the generated sprite sheets get clipped: in certain attack frames the raised or outstretched blade, its bright arc, or the arm reaches the edge of its 96×96 cell. In game the picture is then cut off along a straight line, which looks broken. Every cell of every sheet, walking and attacking, for the hero, lizards, ogres and the dark lord, should show the figure whole, with nothing opaque touching the cell's border. The swing should still move smoothly from frame to frame. A test should catch any cut cell and name the sheet, row, frame and sides affected.

At present `attackSheet` only guards the top of the cell. It draws each facing on a canvas with an extra cell of room above, finds how high the blade reaches, and lowers that facing's ground just enough to keep two pixels clear of the top. Nothing checks the left, right or bottom. The figure stands near the cell's left side, so a blade held out toward that side can run past the edge, and the sheet crops it there.

Shifting the figure further would fight the sheets' convention of keeping the feet near the top-left, and it could push the other side out. I'd rather turn the blade. The `AttackFn` callback gets a tilt in degrees, positive for up. The existing top-fit pass calls it with 0, so that pass stays as it is. After it, for each row, I look for a tilt that keeps every frame two pixels clear of all four sides. The blade, arm and arc are joined to the body, so anything leaving the cell has to cross that margin first. One tilt per part of the swing, wind-up (frames 0–3), sweep (4–8) and recovery (9–12), keeps the motion as smooth as before. The wind-up prefers up and the other parts prefer down, trying the opposite sign when the preferred one fails. The search goes in 3° steps, up to 25 steps, and checks the frame that failed last time first to save redraws. I still need to settle what happens if nothing fits within that range, and the draw callbacks that take the new argument need updating too.

The test reads each sheet and asserts its size is a whole number of cells, with 8 rows and 8 or 13 columns. It then counts opaque pixels, anything not `maskColour`, along each cell's four outer edges and expects the total to be zero. The failure message gives the count for each side. The lizard uses 90×100 cells, so the cell width and height are set per sheet. Walking sheets are included too, since they should already pass and the test should keep it that way. The file header comment needs to mention this new rule.